A release build with GCC 12 at -O2 reports false warnings in the session messages. They come from joining a temporary std::string with literals. The test builds also warn about a value that only debug checks read. The build should be clean, and every message should read exactly as it does today.

In SessionStore, ShowSaveFailure builds its text with a ternary: kSaveFailed alone, or kSaveFailed plus "\r\n" plus MissingFolderHint() when the hint is not empty. SaveSessionFile joins kSaveFailed, "\r\n" and kTakenOver with "+". SessionControlLogic does the same for kInvalidSession and for the lock failure in OpenForWork. GCC 12 at -O2 warns falsely about these temporary strings joined with literals. Rewriting each place on its own would only repeat the pattern four times. So I'll add one helper beside Messages that takes the text and appends "\r\n" and the line only when the line is non-empty. That rule matches the existing ternaries, so an empty hint still gives the bare message. kTakenOver is probably never empty, so the taken-over case keeps its second line.

ImpossibleHeader gets the same append treatment. The two death tests need a void cast on `value`, which only debug builds read. A test should pin down both forms: with a hint the text is message, CRLF, hint, and without one it is the message alone, with no trailing CRLF.